The log files written by --log and the lines shown by --verbose pass text through raw. When a log line quotes a file's text or a port's name, any control characters in it reach the log file or terminal as-is and can corrupt or disguise the output. Log output should show those characters as visible escapes, the same way the terminal output already does.

Today FileSink hands the caller's bytes straight to fwrite and flushes. TimedSink::Write walks the same raw bytes, tracking atLineStart so it can prefix each line with a millisecond timestamp. Neither looks at the content, so control characters embedded in quoted file text or port names go out unchanged. The terminal output already escapes these through VisibleText, so the fix is to run each chunk through VisibleText(..., true) before it is written. I'm probably right that the true argument keeps newlines intact, which the line-splitting needs, but I should check that.

In TimedSink I convert at the top and then rebind text and length to the converted string, so the timestamp loop stays as it is. One edge case: a sink call can split a multibyte or escape-worthy sequence across two writes, and per-chunk conversion might then treat it differently. I'd like to confirm how VisibleText handles partial UTF-8. Tests should write a log line containing ESC or BEL and expect escapes in both sinks, with timestamps still one per line.